Every line that `ask` reads from standard input is copied into a string, and then copied again into the value it returns. That extra copy and its buffer serve no purpose. Reading a line should hand back the bytes where they already lie in the input buffer. The result must still be correct, with the trailing CR removed and a last line without an LF handled.

Today read_stdin_line fills a caller's std::string. It assigns the bytes from `ahead` between `taken` and the LF, or everything waiting at end of input, and then pops a trailing '\r'. console_ask keeps a static std::string so that its storage can be reused, but it still copies every line twice. I'll change the out parameter to a std::string_view that points into `ahead`. The CR is dropped with remove_suffix(1). A view costs nothing and the caller copies the line into a cell right away anyway.

The catch is lifetime. `fill()` can move or refill `ahead`, so the view is valid only until the next read of standard input. The header comment has to say that, and callers must convert the line before reading again. console_ask does that, and it can now drop its static string. Any other callers probably need a look too. A test should pin down CRLF stripping, a last line with no LF, an empty line, and a line that spans a refill of `ahead`.